When the backfill question for an unpriced rate waits for the user, an import can meanwhile replace a report with its revision. Applying the rate then writes into the replaced record, or misses the entry when blocks moved. The rate should land in the report as stored now.

Today UnpricedCompanion holds the shared report pointer plus a work index and a detail index. apply() reaches the entry through that old record. If an import swapped in a revision, we write into a record that is no longer in the data. Even when the record is looked up again, the raw indices break as soon as the revision drops a block. I want to remember ids instead. The block is found by its id, and the companion by its companionId when it has one, since a revision may move it within the block. Without a companionId, only position plus name can tell apart two companions of the same name. So in that case I accept the remembered place only if the name still matches, and never search further.

These lookups (findWork, findCompanion, CompanionKey::of) belong next to the other shared record helpers. The plan also needs to resolve each listed report by id against sourceData->reports, keeping the first match, and fall back to the listed pointer when there is no source data. A test should replace both the own report and a companion's report with revisions, the latter missing its first block. It should check that the rate lands in the revisions and not in the old records, and that a fresh plan comes out empty.